The engine runs each effect one sample at a time through virtual calls, even in blocks where none of the effect's bound fields move. For every sample it also asks whether the effect has gone transparent. This per-sample overhead is costly on busy scripts. A block in which nothing bound changes should be processed in one call per effect. The result must stay sample-for-sample identical in output and state.

Today the header contract says the engine asks isTransparent per sample and otherwise calls processSample in place. processBlock only serves the fades and effects that contain effects. So a steady block costs two virtual calls per sample per effect. I want a block-level virtual on the effect base. It takes left and right in place plus a count, and returns how many samples it processed. It stops before the first sample for which isTransparent answers true, so the engine can still switch to bypass at exactly the point it does now. The caller has already asked isTransparent before the first sample, so the default never asks before sample 0. It also skips the check after the last sample, because the engine will ask again at the next block anyway. The default simply loops processSample and isTransparent, so every effect is correct without overriding it.

I'm not reusing processBlock here. Its meaning as serving the fades stays, and it doesn't report a stopping point. The header needs the new contract: only for blocks with no bound field moving, and exact equality of samples and state. A test should compare the default loop against per-sample stepping for output, state and returned count. It should cover an effect that goes transparent mid-block and n of 1.